A font size can come from a game script through the ruby size, which accepts any value. If a game asks for a size so large that its handle list cannot be grown in memory, the font manager has no handled path for that. It should treat the case as a font that cannot be made: show "This font was not generable." once for the face, fall the slot back to the default face, and leave other sizes' handles alone. Separately, an icon list file whose text fits in memory but whose per-line entries do not should also count as no list, so the folder is searched instead.

Today `Game_FontManager::GetFontHandle` picks the handle list for the slot, edge size and anti-alias setting. If the list is shorter than `size + 1`, it calls a plain `resize`. A size of `INT32_MAX`, which a game can reach through `SystemState.rubySize`, therefore asks for a vector of billions of entries. Nothing catches that. When the memory refuses, the failure probably escapes the text renderer instead of ending as the font error the manager already knows how to report. After creation there is a second plain `resize` on `stored`, because a cache clear can replace the list in between, and it has the same problem.

The handling already exists. When `handle <= 0`, the code shows the "not generable" box for `faceOf()` and moves the slot, or the system default, back to `defaultFontName`. I'll lift that into a `notGenerable` lambda and use it in both places. A second lambda, `listed`, returns true when the list is already long enough. Otherwise it tries `MxLib::TryResize`. If that fails, it records the size in a new `unlistedSize` member, calls `notGenerable`, and returns false. `unlistedSize` also matters on its own: any later request at that size or larger returns at once without retrying, so the box appears once and not once per glyph. `ClearFontCache` resets it to -1 along with the lists. I prefer this to a fixed cap on the size because the limit really is memory, and a cap would have to guess at a number that the tests' growth limiter could not exercise. I'll also tag the `assign(200, 0)` in `ClearFontCache` as a deliberate bounded allocation.

On ordering, `++creationCount` moves ahead of the second `listed` check. A font that was created counts toward the next cache clear even if its handle cannot be stored. The second check runs on `stored`, not the earlier reference, because `ClearFontCache` may have run when `creationCount > 100`.

The icon list is the other half. The existing test only covers a file whose text is too big. A file made mostly of line breaks can fit as text, yet an entry for each line would not, so the loader also has to build its entries in a way that can fail and fall back to the folder search. I still need to check the loader itself for where it grows the entry container. The test becomes table-driven with a "text" case and an "entries" case at `kLimit / 2` line breaks. For each case it writes the list and confirms that icon 42 comes from the list and icon 5 does not. It then loads under the limit and expects the reverse, with no error boxes.

For the font test, each case starts by clearing the cache and naming the slot "Headless Mincho". It creates size 20 and keeps its handle. Then, under a 64 KiB growth limit, it makes the oversized request twice. One case calls `GetFontHandle` with `1 << 20`. The other sets `rubySize` to `INT32_MAX` and draws a ruby span, checking that the base text still gets ink.

The test collects error-box text through the band hook and pins four things. Exactly one box contains "This font was not generable.". That box names "Headless Mincho". The slot name is now `defaultFontName`. The size-20 handle is unchanged. Two requests with a single box is what shows that `unlistedSize` suppresses the retry.